A frame the decoder finds, for example a picture block, prints all of its bytes on one hex line in the trace text. That line runs to tens of thousands of characters, and the decoded name lands at the far end. Readers want the block's ends shown with a byte count between them, with full hex still available on request. They also want optional timing: the time since the previous frame, and for replies the time since the request.

Today the only way to turn a frame into trace text is the existing TraceFrameText, which takes raw bytes plus a decoded string. It gives one line covering every byte. For a decoded frame I want a second overload that takes the DecodedFrame itself, so it can read transmit, data, timeUs, requestTimeUs and text. When data is set, fullHex is off and count exceeds 3 × kTraceEdgeBytes, it prints the first and last 16 bytes with "<n bytes>" between them. Otherwise it uses the plain line. I bundle the two switches in an options struct so callers don't grow a list of bools.

The delta column gets its own function, because a view may need to align other lines with it. A time of -1 means unknown and prints blank, so the first frame and requests stay blank. A test should pin the column width, the signed previous-frame delta, the request delta appearing only for replies, and the elision threshold exactly at 48 bytes.